The media player tests wait for playback to start or stop with bare sleep-and-poll loops that have no time limit. If the player never stops, or never writes to the audio log, the test hangs until something outside kills it, and it gives no hint of what it was waiting for. Waits like this should fail within a bounded time and say what never happened.

Right now `wait_until_stopped` spins on `player.play_state() != PlayState::Stopped`, sleeping 2 ms each pass. `AutomaticStartMuteAndStop` spins the same way on `log().empty()`. Neither loop has a deadline. A regression in stopping, or an output that never logs, turns into a hang instead of a failure. The same pattern shows up in the compressed-play and audio output tests; the help viewer and clock tests poll with their own limits, and the event tests already call `eventually`. So I'm moving them all onto one shared `eventually` helper under `platform/testing`, with a common `kPatience` budget and a description of what is awaited. The temp device root header moves to that directory as well, so the include path changes here too. I could put a local deadline in each loop, the way the clock test does with its 400 ms, but that would scatter budgets and messages across files. One helper keeps the timeout uniform and the failure text readable.

The choice of assertion matters. `wait_until_stopped` is a void helper, so it uses `EXPECT_TRUE`, because `ASSERT` returning from a helper would not stop the calling test. In the test body I use `ASSERT_TRUE` for the start wait. If playback never began, the later `stop` and log comparison are meaningless. Each predicate should stay exactly the condition the old loop exited on: `play_state() == PlayState::Stopped`, or a non-empty log.